Cleaning up leftover files is unsafe on file systems where a free lock proves nothing, such as a FUSE view whose locks never reach the folder below. Today, with the system's own locks, a young leftover is removed as soon as its lock is free, even though a node on another machine could be writing it. The clean-up should only take files past their age, plus young files the caller knows to be its own once their lock is free. Separately, on a full FUSE view like bindfs, reading the file system's time fails, so old leftovers are never cleared.

At present `removeIfUnlocked` trusts a free lock differently depending on what the code believes about the file system. With the system's own locks, a 59-minute-old file whose lock is free is removed, even when the caller asked for removal by age. Only under the NFS-like, machine-local or missing locks does it fall back to age, and under the first two it logs "file locks may not reach other machines: left files are also judged by their age". That belief is probably built from a file system check, since `sys/vfs.h` sits in the implementation. It cannot see a FUSE view whose locks stay inside the view: a free lock there says nothing about the machine that holds the disk. So I want one rule that does not depend on the file system. A free lock only means that no process on this machine holds the file. Removal by age takes only the aged files. A young file goes only when the caller says it is its own and its lock can actually be tested.

That means the removal options gain a third field meaning "this file is mine", next to the age and the `FolderNow` pointer. For the node, "mine" comes from the temporary names carrying the node's mark, which the prepare code is getting. The lock-situation table needs a case for a young file removed as one's own. It should give "true" under the system's own, NFS-like and machine-local locks, "false" under Unsupported, and an empty outcome under a flock that fails. The plain young file by age becomes "false" under every kind but a flock that fails, and the held file as one's own stays "false" there too. Because every clean-up by age now reads the folder's time, the `judgedByAge` guard goes. The test always asserts that the time was read and is not before the probe. The machine-local warning disappears from the expected log counts.

The closed-folder case changes as well. With locks, a non-own old file there used to reach the removal and be refused with permission denied. Now it needs the time first, cannot get it, and is kept with the one warning. An own file skips the time and hits the refusal. So the expected outcome with locks becomes two "false", two refusals and one warning. Without locks it is four "false" and one warning.

The second problem is the time reading on a full file system. `stampUsable` accepts a new file's modification time only if it equals its change time, so that an NFSv3 exclusive-create verifier is not taken for a time. Otherwise it writes a byte. bindfs creates the file and then sets its owner, so the change time moves past the modification time. The check then fails every time, the fallback write hits a file system with no room, and no time is read. The change time is set by the file system alone, by the server's clock on a network file system. I will prefer it, fall back to the modification time, and write a byte only when neither is after the epoch. The verifier case is covered because the change time is still the real one.

For the test, I need a real bindfs over a tmpfs of 64 KiB that is filled up. That needs root and its own mount namespace, so the test reruns itself through `passesInOwnMounts` and skips without root. It should first show that bindfs does stamp new files with differing times, so the test proves the case it claims. It should confirm that a write fails, that repeated `FolderNow` passes all give a time no earlier than the filler's, and that a two-hour-old file is removed. The disk should end up holding only the filler.

The node-level tests need the same update. The machine-local warning constant goes, and a case with two machines runs one node through the FUSE view and the other directly on the folder.